The CGI front end can only serve one request per process. It reads its request details from the process environment and writes the answer to standard output. We want the same binary to keep running under a FastCGI server and answer request after request. In that mode each request brings its own set of environment variables and its own input and output streams. Capturing the request therefore has to work from whatever environment and streams the caller hands over, not from the process globals. Each request must start clean, and the plain CGI launch must keep behaving exactly as it does today.

Right now cgi_capture_environment takes no arguments. It fills cgiServerAddr, the content-type data, cgiContentLength and the trailing HTTP texts (cgiAccept, cgiUserAgent, cgiReferrer, cgiCookie, cgiOrigin) through std::getenv. It then points cgiIn at stdin and cgiOut at stdout. That ties the whole request to the process environment and the standard streams. A FastCGI loop cannot reuse it. Each request's parameters arrive as their own block of "NAME=value" strings, and its body and answer go through other streams.

I'll have the function take the environment array and the two FILE pointers. The lookups will go through a small helper that scans the array the way getenv does. It matches the name length and then requires an '=' right after, so HTTP_HOST doesn't match something like HTTP_HOSTX, and the first entry wins. I could instead copy each request's parameters into the real environment with setenv and keep calling getenv. But that leaves stale variables from earlier requests unless every name is unset, and it mutates process state for nothing. Scanning the supplied array avoids both. The array is held in a file-local pointer only while capturing and is reset to null afterwards, so a later lookup gets null and cannot reach a freed block. A null environment gives empty texts, because environment_text falls back to kEmptyText.

One edge case needs care. The captured texts point straight into the caller's array, which is the same trade-off getenv made. So the FastCGI side probably has to keep each request's parameter block alive until the request ends, and I should check that. Callers change too. The entry point will pass environ, stdin and stdout for a classic CGI start. The fuzz harness makes the same call. A separate end-of-request step will need to undo the counting stream and reset per-request state, but that lives outside this file.

A test should give a hand-built array and check several things. A missing variable should come back as an empty text. A name that is a prefix of another should not match. The first duplicate should win. CONTENT_LENGTH should be parsed from the array and not from the process environment. cgiIn and cgiOut should be the streams passed in.